Tests that freeze a domain controller or cut their client off mid-test can leave entries behind in their own test OU. A write the controller accepted before the freeze can land after teardown has already listed the OU, so the single cleanup sweep misses it. Teardown should keep sweeping until the OU is really clear.

Today DirectoryTest::TearDown opens an LdapConnection to the sandbox, lists the entries under testOu, and removes each one by DN in a single pass. Any DirectoryError is swallowed, on the view that a stopped or hung controller keeps what it has and a fresh domain clears it. The trouble is timing. A change the controller took in before the test froze it can show up after our listing, so that entry, or its parent, survives. Catching every error also hides the case where a remove fails because something new appeared underneath.

I'll move one sweep into a private removeTestOu that returns true on a clean pass. It also returns true when the error is noSuchObject (already gone) or unreachable (nothing more we can do). Any other error returns false. TearDown retries up to 10 sweeps with a 300 ms sleep between them, which needs chrono and thread, and a declaration in the header. A test should pin that a late-arriving entry still gets cleaned, and that an unreachable controller doesn't stall teardown.